The end-to-end walk under the virtual X display covers editing the View Window and the equation solver, but nothing checks that the GRAPH mode actually plots a function, that TABLE builds a table from a stored function, or that a sketch command typed on the RUN-MAT line draws on the graph screen. These are core paths a user hits every day, and regressions in them would go unnoticed. I want one walk that stores Y1 = X² and draws it, shows its table, and runs "Circle 3,1,1" from the run line. It should check real dots on the display and save a screenshot of each screen.

The fixture already has what I need. StartAtTheMainMenu launches the program and finds its window. Key sends X key names, and Click presses a key on the calculator picture. WaitForScreen polls the display until a predicate on the VRAM holds and can capture a QImage. ScreenRowTrimmed, Shows, MainMenu, MenuCursor, UseLinearInput and Save are also available. The existing View Window test ends with shift+F5 and program_.waitForFinished(kStepLimitMs), and I follow the same pattern. What is missing is a way to ask about a single dot. The display is 128 by 64 with 16 bytes per row, most significant bit first, so a small Dot(vram, x, y) helper reads bit 7 - x % 8 of byte 16 * y + x / 8. That helper lets me assert on geometry rather than text.

For the parabola I pick points I can predict on the initial window. The pixel pairs I check, (74, 22) and (54, 22) for (1, 1) and (-1, 1), together with (104, 22) and (94, 12) for the circle's (4, 1) and (3, 2), agree with each other: 10 pixels per unit on both axes, with the origin at pixel (64, 32). Checking two symmetric points of X² and two points on the circle's rim is stronger than "something was drawn". An empty screen or a shifted window fails it. It also stays looser than a full-image comparison, which would break on any axis or label change.

To enter the function I use the picture keys XtT, ^2 and EXE, because that path is what a user clicks. After clicking I refocus the window with xdotool windowfocus --sync so the following keyboard events reach it. I wait until the list shows "X²" before pressing F6. Navigation goes through MENU (the Next key). I assert MenuCursor is 3 after leaving GRAPH and 5 after leaving TABLE, because the relative moves that follow only reach the right icon if the cursor is where I expect. If the cursor were wrong, the test would silently walk into some other mode.

The table check is the weakest. Its cells use the small font, so ScreenRowTrimmed cannot read them. I settle for the list's "Table" title having gone after F1 and F6 and rely on the saved screenshot for a visual check. I am accepting that, because decoding the small font here would cost more than it is worth.

For the circle I deliberately type the command by name instead of stepping through the SKETCH menu. Part of the point is that the run line accepts a graph command spelled out. UseLinearInput switches the input mode first, and then the text goes in through the clipboard and ctrl+v after refocusing. I wait for row 1 to read exactly "Circle 3,1,1" before pressing Return, so a lost or garbled paste fails at that step and not later as a missing circle. I call processEvents after setText so that Qt actually owns the clipboard before the paste.

Graph-side code changes alongside this, including a new key case in GraphKeyLoop for a program's result lines. This walk does not press that key, so the test does not depend on it. The test should pin down that a stored function plots at the expected pixels, that TABLE leaves its list for the table, and that the Circle command from the run line lands on the graph screen at the right place. It should also check that the program still exits cleanly at the end.